Each webup command declares its arguments and options by running a function against a command-line parser. Nothing else can see those declarations, such as help, usage lines or checks, without first building a parser. The opening comment of each command file also repeats a usage line by hand, and these drift from the real options. Commands should declare their positional arguments and options as plain data that stands beside the command, so the usage is known in one place. The diff command should be the same as the others.

Today the diff command has an addDiffOptions function. It adds two positional arguments, BEFORE and AFTER, to a QCommandLineParser, calls addImageReadingOptions, then adds --max and --json. The diffCommand table entry carries that function pointer. The file's first comment also spells out a full usage line: BEFORE, AFTER, --start, --max, --names and --json. That line is a second copy of the options and can fall out of step with them, and the parser-side declaration can only be read by running it.

The list, extract and pack commands are moving to constant data: a CommandArguments list of name and description pairs, and a CommandOptions list. The shared image-reading options come from imageReadingOptions() and are joined with the command's own options through +. I am doing the same for diff, with kDiffArguments and kDiffOptions, and the Command entry takes both in place of the function. The wording of every description, the HEX value name of --max and the argument order stay as they are, so help text should not change. I cut the header comment down to one line saying what the command does, because the data now holds the usage.

parseDiff still reads positionals and options through OptionReader, so those names must match the data exactly: "max" and "json", plus whatever imageReadingOptions supplies. The Command struct and whatever builds the parser from the data need a look, to make sure the two arguments and the option list are registered in order. A test should check that diff's help still lists BEFORE, AFTER, --start, --names, --max and --json with the same descriptions. It should also check that parsing `diff a.bin - --max 20800` gives the same request as before.